The download tests each define their own small helper that turns a UTF-8 literal into the bytes the engine writes. The expected list lines, banners and saved file names ("\t◎○", "▼", "表紙 絵.png", "写真.png") are built through that helper, and it is copied into every test file. Those expectations are meant to be Shift_JIS bytes. Going through the general ANSI conversion ties each test's meaning to that routine. I want one shared way to write a Shift_JIS literal in tests, used the same way everywhere, so that the expected bytes are defined in one place and the copies cannot drift apart.

In this style-sheet and script test file, an anonymous-namespace function `J` wraps `Utf8ToAnsi`. The expected rows of `ListBoxMainTopDownloadList`, `ListBoxDowloadLocalFile`, `ListBoxMainBodyTab04GetwebFileListRightTab03CSSNotGetFileList` and `ListBoxPageControlMainBodyTab09CantObtainedRightTab03CSSWebfile` are built from it: marks such as "\t◎○", "\t■ " and "▼" joined to URLs and local paths. The collection, offline and pipeline test files each carry the same one-line helper. They use it for ○, ●, full-width digits in the banners, and Japanese file names.

What these tests really mean is "the Shift_JIS bytes of this text". The offline test says so directly, pointing out that 表 is 0x95 0x5C and ソ is 0x83 0x5C. `Utf8ToAnsi` is a general conversion to whatever the engine's ANSI encoding is. It probably gives Shift_JIS only because of how it is set up now, and that still needs a look. If the expected bytes come from the same routine the code under test may use, the tests cannot catch a fault in that routine. With four identical copies, one can also be changed and the others not.

I will add one header for tests in the encoding area that provides a short function, `sj`. It takes a UTF-8 literal and returns its Shift_JIS bytes. Each test file includes it and drops its local `J`. I prefer this to moving `J` into a shared support header, because the name and its home should say "Shift_JIS literal", not "ANSI". Tests that compare bytes need a fixed encoding, not one picked up from the setup. Every call site changes only its spelling, from `J(...)` to `sj(...)`. Plain ASCII pieces such as "empty.css" and "missing.css" stay as bare strings, as they are now. The include goes at the top of each file. There it sits inside the opening `//` comment block, which still compiles because each comment line stands alone, but I should check that it reads well.

The characters used need care. There are the box and circle marks (◎ ○ ● ■ ▼), the full-width space in "\t○　" and "■■　【 ", the full-width digits １ and ２, and the full-width Latin letters in "Ｗｅｂサイト". Above all there are the two-byte characters whose second byte is 0x5C: 表 in "表紙 絵.png" and "無い表.png", and ソ in "ソース.png". The new function must keep that trailing backslash byte exactly. It must not pick a different mapping for characters where Shift_JIS variants differ. It must also pass ASCII, including tabs and spaces, through unchanged.

Every expectation keeps its intent: the same lines, the same banners and the same saved names, written through the new function. The shared function itself should get a direct check. It should turn 表 into 0x95 0x5C and ソ into 0x83 0x5C, map the full-width space and the ■, ▼ and ○ marks to their Shift_JIS codes, and leave ASCII unchanged. If the old `J` and the new function give the same bytes for every literal these files use, the rewritten tests behave as before on the current setup.